Making a test delegate through NSObject::make still needs a dynamic_ref_cast back to the class that was asked for. That is noisy and easy to get wrong. make should hand back the requested type directly, and test helper classes should only be made through make.

Right now RefusingDelegate is made with NSObject::make<RefusingDelegate>() and then wrapped in dynamic_ref_cast<RefusingDelegate>. The wrapper is there probably because make hands back a base-typed reference. The same pattern shows up across the other tests and callers (ActionRecorder, AcceptingDelegate, HKHotKeyCenter, NSAlert, the controllers). Once make returns the requested type, that cast is dead weight and I can simply drop it at each call site. The simpler fix is to change make's return type once, rather than adding a typed helper next to it, so every caller gets the benefit.

RefusingDelegate's default constructor is public today. I'm making it protected, so the object can only come from make and goes through the normal allocation and initialisation path instead of being built directly. The data members allow and changes and the delegate override stay public. This assumes make can still reach a protected constructor, probably through NS_OBJECT, and that still needs a check. The test's behaviour should be unchanged: the field still calls the delegate, and it still keeps editing when the delegate refuses.